When Space, Enter or Escape is held down in the video window, the window keeps toggling pause or full screen as the keystroke auto-repeats, so playback flickers between paused and running or the window flips modes. Each physical press should toggle only once.

Right now the WM_KEYDOWN branch in CVideoRealWnd::HandleMessage calls g_pMainFrame->TogglePause() for VK_SPACE or VK_RETURN, and toggleFullScreen() for VK_ESCAPE, on every message. Windows sends repeated WM_KEYDOWN messages while a key is held. So one long press produces a run of toggles, and the final state depends on how many repeats arrived. Windows marks these repeats: bit 30 of lParam, the previous-key-state flag, which is KF_REPEAT in HIWORD(lParam). I read that flag once and skip the toggle when it is set.

I still return 0 for repeated presses. That way the keys stay consumed and don't fall through to the default handling. I wrap the case in braces so the local bool is scoped correctly inside the switch. Tracking key state myself, or waiting for WM_KEYUP, would add state for no gain. A test should send one WM_KEYDOWN with the repeat bit clear, then several with it set, and check that pause or full screen flips exactly once. Other keys should still break out unchanged.